The test that checks a world-enterable namespace folder is refused passes a mutex name meant to be "Global\Refused", but the literal has an invalid escape sequence. The compiler warns, and the test may not exercise the Global-prefixed path it claims to. The name should reach CreateMutexA exactly as intended.

In AFolderOthersMayEnterOrAnotherUsersIsNeverUsed, I point KV_NAMESPACE_DIR at a folder with mode 0755 and expect CreateMutexA to return nullptr with ERROR_ACCESS_DENIED. The name is written as "Global\Refused", and "\R" is not a valid C++ escape. Compilers flag it and treat it in an implementation-defined way, most likely dropping the backslash. That gives "GlobalRefused", a name with no Global prefix. The expectations may still hold, but probably for a different reason: the refusal might come from some other lookup, not from the namespace-folder check this test is about.

The fix is to double the backslash so the string holds a real separator. A raw string literal would also work. Escaping the single character is the smaller edit and reads like a normal Windows object name. Nothing else in the assertions needs to change: the same nullptr, the same ERROR_ACCESS_DENIED, and the make_private_folder check after them. While I am cleaning up warnings, single-statement if bodies that wrap gtest ASSERT and EXPECT macros in other tests get braces.